Today `tellarin employees import FILE.csv` writes straight away: nobody can see beforehand which employees would be added, changed or left alone. Worse, a misspelt department name in the spreadsheet quietly becomes a brand-new department. I want a way to preview an import that writes nothing and lists, per row, what would happen. I also want a real import to refuse when the file names departments that don't exist yet, saying which ones, unless I explicitly allow creating them. Otherwise one typo leaves a stray department in the staff files.

Right now `runEmployeesCommand` accepts an import only when the arguments are exactly "import" and one path (`args.size() == 2`), and `importFile` takes that bare path. It reads the file and builds a plan. If the plan has errors it prints them and returns `fileRefused`. Otherwise, when employees or departments changed, it goes ahead and writes. Nothing between the error check and the write lets a user look before committing. Nothing distinguishes a department the user meant to create from one that is a typo. The plan already knows which departments are new, so the problem is the command's shape, not missing information.

I'll parse the import arguments into a small struct holding the path plus two booleans, returned as an optional. The options are `--dry-run` and `--create-departments`. The parser walks everything after "import". Each flag is accepted once, and a repeat fails the parse. Exactly one non-empty argument not starting with "--" is the path. Anything else, including a missing path, yields nullopt, which falls through to the usage message and exit code 2, as the old size check did. I considered a general option parser, but this command has just two flags and strict rejection keeps mistakes visible. The usage string, and the help text in the command table elsewhere, need the new syntax.

Order inside `importFile` matters. Plan errors are still refused first, because a dry run of a broken file would mislead. Then a dry run prints one tab-separated line per item and returns 0 without touching the files. The formatting comes from a summary helper alongside the CSV code, not inline here, so the same wording can serve elsewhere. Only after that comes the department check. If the plan introduces departments and `--create-departments` was not given, the import is refused with `fileRefused` and a message naming them. The message uses singular or plural wording and mentions the flag. This means a dry run still shows new departments without complaining, which is what a preview is for. The existing write path stays as it was.

Edge cases: an empty-string argument must not count as the path. A path beginning with "--" can't be given, which I accept. Export parsing stays as it was, `args.size() <= 2`. The files are still reloaded before import or export.

Tests should pin down several things. A dry run prints the expected tab lines and leaves both staff files byte-identical. A plain import with an unknown department exits 7, mentions "unknown department: Nowhere", and writes nothing. The same import with `--create-departments` succeeds. The existing import test that adds departments now has to pass `--create-departments`, or it will be refused.